The test helper header for the Drovenmark tests does not follow the formatting style that the rest of the project is moving to. The other sources are being reformatted alongside it. Keywords like for and if are written with a space before the opening parenthesis. One-line function bodies sit on a single line. Some signatures wrap at a wider column than the new limit. I want this header brought into line with the project's formatting rules, with no change in behaviour. A clean style check and diffs free of formatting noise depend on every file agreeing.

The header holds small inline helpers for the processor tests in the drovenmark_test namespace. profilesLoadable asks the neural ConfigParserRegistry whether a "WaveNet" parser exists. setParameter and rawParameter reach parameters the way a host would. processSignal feeds the same input to every channel in blocks of blockSize and collects the output channels. peakOf and allFinite scan a vector from an index onward. All of these behave as intended. The only issue is layout. It differs from the style now being applied to the processor source and the resource and processor test files.

The target style puts no space between control keywords and their parenthesis, giving for( and if(. It expands single-line function bodies into braced blocks on their own lines. It wraps long parameter lists at a narrower column. I could apply this by hand, but the cleaner approach is to run the project's formatter configuration over the file. That keeps it consistent with the sibling files, which show the same changes: for( loops, the pid and profileChoice helpers expanded, floatParameter rewrapped. Editing by hand risks small drift that the formatter would undo later.

Edge cases matter only to confirm nothing changes in meaning. The processSignal signature is rewrapped, but it keeps the default of 2 for numChannels. In allFinite the std::min(to, x.size()) bound and the default of SIZE_MAX for to must stay exactly as they are. The loop in processSignal keeps its step of blockSize and its last short block through std::min. The unbraced nested for and if in allFinite must keep their current nesting once reindented. Preprocessor lines and the comments should come through untouched.

No other code needs to change for this file. Callers use the same names and signatures. Since the change is purely whitespace and line breaks, no new test is needed. The existing processor and resource tests that use these helpers should build and pass as before, and that serves as the check. A formatting check in CI, if the project runs one, would confirm the file now matches.